The scan engine is a shell. Pointing it at a folder and running a scan reports success but walks nothing: no files, folders or owners reach the scan result, and the two analysis passes do nothing. Reports built on the result therefore come out empty. A scan should walk the chosen tree, honour excluded folders and files, record every entry, folder and owner, and report empty and temporary files as it meets them. Per-folder size totals should be available. An analysis pass that cannot process some entry should say so instead of failing silently.

Today the class stores its debug flag and four totals that stay at zero, and remembers the scan folder in FLocation. Scan returns true without doing anything, and Analyse and AnalyseData have empty bodies that return nothing. ResetScanStatistics and BuildTopLists are declared next to the class and are empty as well. The whole pipeline compiles, but everything downstream sees an empty result. The fix is to give the engine a real walk and real analysis passes.

For the walk I want a TFindFile member whose events are bound to private handlers. FolderChange records folders, FileMatch turns each reported entry into a TFileObject, and SearchBegin picks up the drive's sector size and resets the start-folder and root-folder tracking. I bind the events in their own method, which the constructor calls, so the bindings can be reapplied later. The scan location and the exclusion filters then belong in the finder's criteria rather than in FLocation. Keeping the path in two places would only invite them to drift apart. Empty files and temporary files are announced through two std::function callbacks, OnFoundNull and OnFoundTemp, so the caller decides how to present them.

Memory is the main design point. A tree can hold millions of entries, and pushing them straight into ScanResult.Files would make the vector reallocate repeatedly, briefly holding two copies. Instead I collect entries in fixed-size staged blocks, reserve the exact total once, move the entries across, and free each block as soon as it is emptied. Owners are looked up through two maps, one from owner id and one from name. The name map is seeded from whatever is already in Users, so repeated scans reuse existing entries instead of duplicating them.

There are a few edge cases. If the finder throws, the staged entries must still be moved in before the exception is rethrown, so a partial walk keeps what it found and the caller still sees the error. When owners are being collected but none turned up, for example a tree of folders only or files that vanished mid-walk, I add a single "owner not specified" user. Folder entries point at owner index 0, and that index must exist. The four totals are zeroed at the start of every Scan, so an engine can be reused.

ResetScanStatistics, BuildTopLists and the temporary-pattern matcher describe steps around the scan rather than the engine itself, so they move to a separate header. Every caller that uses them will probably need its includes adjusted, and that still needs a look across the project. Analyse and AnalyseData now return bool, so callers should start checking the result. SizeOfFolder and BuildRootListFromQuorvaneFiles need real implementations behind the new declarations.

Tests should cover several things. Scanning a small known tree should produce the expected file and folder counts and totals. Excluded folders and files should be absent from the result. The null and temp callbacks should fire for the right files. An exception thrown mid-walk should still leave the staged entries in Files. The fallback owner should appear only when owners are collected, Users is empty and Files is not. BuildTopLists should sort by ascending size and never exceed 102 entries per list.